Several source files each carry their own private routine for copying a wide string into a fixed buffer with truncation. They differ in name and argument order, and none handles a zero-size buffer. I want one shared, tested copy behaviour used everywhere, so the files cannot drift apart.

In this file, CopyText takes (out, text, size). It copies until it hits the terminator or reaches size - 1 characters, then writes a terminator at out[n]. Elsewhere there is another CopyText with the arguments in the order (out, chars, text), and a CopyName in the settings-transfer code that does the same job. None of the three checks for a size of zero. With zero, out[0] is still written, which is one character past a buffer of no room. I plan to add a single CopyWideText(out, chars, text) beside FormatDecimalW in the text-conversion helpers and declare it in their header. It writes nothing when out is null or chars is 0, and it treats a null text as empty. I am choosing the (out, chars, text) order because it already matches FormatDecimalW and two of the three local copies. Only this call site has to swap its arguments: it copies GetLanguageSectionName into work->lang with kNameChars.

The other files drop their local helpers and call the shared one, including PrinterNameSwap, ChooseSection, and the key copy in TransferSettingsItemsWith. The test should check three things. First, truncation: with a size of 5 the output is four characters plus a terminator, and the byte after the terminator is left alone. Second, a null text gives an empty string. Third, a size of 0 leaves the buffer untouched.